The header comment on IdealSwrAt names an ideal resonator matched at the measured resonance with the model's Q, but not the model itself. Someone checking the numbers cannot tell what SWR curve to expect. The comment should state the model so the function can be verified without reading its implementation.

Today the comment on IdealSwrAt says the ideal resonator is matched at `resonanceHz` with the model's Q, so its 3 dB bandwidth there is resonanceHz / Q, and it points to IdealResonatorSwr. It says nothing about whether the resonator is series or parallel, how impedance depends on frequency, or how SWR follows from that. So a reader cannot sanity-check a value. I want the comment to name the series model, Z = R0(1 + jQy) with y = f/f0 − f0/f. It should then give the reflection coefficient, the closed form for |Γ| and the SWR formula, plus two anchor values: 1 at f0 and 2.618 where Q|y| = 1.

This is documentation only, and the declaration stays unchanged. Before writing it, I still need to check that IdealResonatorSwr really computes the series form and reaches 2.618 at Q|y| = 1, so the comment doesn't contradict the code. A test could pin down exactly those two points: SWR of 1 at resonance and about 2.618 at the bandwidth edges.